The QUIC connection header reports failures in several different ways. open_endpoint and connect return null and fill a std::string* out-parameter. wait_usable returns an empty-or-error string. exchange returns a Reply struct that holds an optional answer next to an error string. quic::Connection also inherits from dial::Connection, which ties the QUIC layer to the dialer, so the DoQ client has to dynamic_cast connections back to the QUIC type. The QUIC API should instead report success or a failure description through the project's Expected type. It should stand on its own without the dialer, and it should use the netaddr address type.

Today each QUIC entry point reports errors its own way. open_endpoint and connect return an EndpointPtr or ConnectionPtr that may be null, with the reason written through a std::string* out-parameter. wait_usable co_returns a std::string, where empty means success and "cancelled" means a cancelled wait. exchange co_returns Reply, which carries std::optional<Bytes> answer and a std::string error. Callers have to know each convention. Because quic::Connection derives from dial::Connection, DoqClient::exchange receives a dial::ConnPtr and has to dynamic_pointer_cast it back, including the "not a QUIC connection" branch. The header also includes dial.h only for that base class.

My plan is to move everything onto Expected. open_endpoint returns Expected<EndpointPtr> and connect returns Expected<ConnectionPtr>, and both lose the out-parameter. wait_usable returns Expected<void> and exchange returns Expected<Bytes>, which makes Reply unnecessary. I also cut quic::Connection loose from dial::Connection: it gets its own virtual destructor and declares dead() and close(reason) itself, since the dialer previously provided those through the base. The DoQ side wraps a QUIC connection in a DoqConnection that implements the dial interface and frames queries before forwarding them to conn_->exchange. I prefer this to keeping the inheritance and just changing return types, because the cast would stay and the QUIC layer would still depend on the dialer. The address type becomes netaddr::SocketAddr throughout, and types.h moves to norvale/types.h.

The meaning of each result has to carry over unchanged. "bind: " errors from open_endpoint must arrive as the Expected failure text. A cancelled wait_usable must still fail with "cancelled". With 0-RTT under way, wait_usable must still succeed at once. When the caller cancels exchange, the stream must still be reset with kDoqRequestCancelled. The new close(reason) uses application code 0 and awaits nothing, matching the comment. dead() must be true once the QUIC layer has reported a close.

Outside this header, the implementation file has to change as well. StreamOp stores std::optional<Expected<Bytes>> and wakes its waiter through a runtime::Notifier instead of a concurrent_channel, and the failure() helper goes away. EndpointImpl::open and ConnImpl::init return Expected<void>. DoqClient::endpoint_for returns Expected and increments bound_ only when the open succeeds. The DoqProtocol exchange override goes away because DoqConnection takes over that job. Other callers of the old signatures still need a look. Tests should check these points:
- a bind failure surfaces as a failure whose text starts with "bind: ", and no endpoint is cached;
- a 65,536-byte query fails without touching the stream;
- a normal exchange returns the response bytes unchanged;
- cancelling wait_usable yields "cancelled".